Pressing record uses the frame size from the stream header and never asks the device what size it will record at. The press should ask the device for its size first and use that. If the device can't say, the recording should still start at the stream's size, and the failure should be logged.

Today onRecordVideoClicked passes m_header.width and m_header.height straight to doRecVideo, so the requested size may not match what the device actually records. I want to ask Vexanam_get_Size through LIBCALL on the window's thread just before recording. If that call returns below zero, I fall back to the header values, so a refused query never blocks the recording. The device itself rejects a recording it cannot start, so I don't need a stricter guard here. I'm relying on LIBCALL to log the failure, which the test expects as "Vexanam_get_Size failed". That assumption still needs checking.

While hasJobs() is true, the window must not touch the device. In that case I skip the query entirely and let doRecVideo refuse the start as busy. I'm not adding a separate error path for that.

The test should check three things, once with the size told and once refused. The get_Size call must come before "Record 1". The recording must start with RECORD_STARTED. Exactly one failure line is logged, only in the refused case.